The TGA loader treats the 16-bit width and height header fields as signed, so a large dimension such as 65535 shows up as a negative number in the "Image size … is not supported." error. The TGA format defines these fields as unsigned, so the loader and its error text should report them that way.

The damaged-file test in MemoryImageFileTest builds headers with tgaFile and checks the fatal message for each one. One case passes a width of -2 and expects "Image size -2x2 is not supported.", which only makes sense if the dimensions are read as signed values. The TGA header stores width and height as unsigned 16-bit fields, so a negative width cannot really be written there. Most likely the parser and the tgaFile helper should both use an unsigned 16-bit type. Once they do, -2 would wrap to 65534 and the old case would stop meaning anything.

I'll replace that case with the largest value the field can hold, 65535 in both dimensions, and expect "Image size 65535x65535 is not supported.". That checks that the full range is read as unsigned and is still rejected. The existing cases around it stay as they are: zero width, and 16385x1 just past the limit. I still need to check that the size check, and any width-times-height product, cannot overflow at 65535 in both dimensions.